The vault's storage status comes back as an already-built JSON object, so the vault layer knows about the wire format the app sends over IPC. The vault should report its status as a plain typed value instead. The app layer should turn that value into JSON, so the IPC shape for desktop_storage_status stays the same.

Right now Vault::storage_status returns std::expected<Json, VaultError>. It builds the object itself with ready, schemaVersion, databaseFilename and deviceId, and for that the vault header pulls in ipc/json.h. I want the vault to return a small value instead: the schema version read anew, the database filename, and the device id, with a defaulted operator== so tests can compare whole values. The "ready": true field is a wire detail, so it moves to the app's vault_codec, next to the other encode overloads. That way the vault header can drop its JSON include.

The vault open test should then compare against the typed value built from schema version 2, kDatabaseFilename's text and device_id(). The exact JSON string check belongs in a command test that calls desktop_storage_status through the router. That keeps the key order and the "ready" field pinned where the format is actually produced. Callers of storage_status in the command layer still need a look to make sure they now go through encode.